The telephone handset outline is drawn twice from identical hand-written path code: once in the phone symbol and once in the calling screen. Any tweak to its shape has to be copied by hand and can drift. The handset should be defined once and reused in both places.

Today phoneSymbol builds the handset with a long run of cairo_move_to, line_to and curve_to calls after rotating by -0.45. drawCallingScreen repeats the same coordinates after its own translate, rotate and scale. The two copies match exactly now, but nothing keeps them that way. I'll move the path into one shared function declared in the header next to the other drawing helpers such as captionButton and emblem. It should take only the Painter and leave all transforms to the caller. Both call sites already set up their rotation (and in one case a translation and scale) before drawing, so a coordinate-free helper fits both without extra parameters.

The helper has to keep starting with cairo_new_path and ending with cairo_close_path. phoneSymbol relies on strokePreserve and then a fill of the same path. The calling screen fills after restore, so a stray subpath from earlier would corrupt either one. The header comment should say the handset is centred on the origin and about 37 by 22 units, so later callers know how to scale it. A render comparison of the phone symbol and the calling screen before and after should show pixel-identical output.